Loading a shader library compiles every program in the loaded profile at load time, even programs that are never used. This wastes startup time and writes failure logs for shaders nobody asked for. Each program should instead compile only when it is first looked up.

Right now AddShader asks the renderer for a shader and calls Compile on it straight away. A failed program stays in the list, marked as failed. Find and GetAt just return what is stored. Every program in the profile is compiled during Load. To make compilation lazy, I have AddShader only record the name and texts on the shader through Defer. Find and GetAt then call Build on the shader they return. Build compiles the first time, and later calls answer with the result it stored, so a failed program is not retried.

I keep the lookups const and put the once-only state in nShader, not in a flag on the library. GetAt moves out of line. A program that fails still comes back from a lookup, reporting IsCompiled() false, and its log line now appears at that first lookup. The test should check three things. Load compiles nothing. Repeated lookups by name compile each program only once. A lookup by index compiles the program it returns. The recording shader has to log each compile so the test can count them.